The main window needs to show, on the time functions tab and the management tab, the hours and wages counted from an employee's time log. A broken log must never produce silently wrong totals. The user should see what could not be counted, or learn that the log could not be used at all.

Today, errors from both RecordBrowsers and from the datalist refresh all go to reportBrowserFailure. That handler shows the "Invalid Date / Time" message for ErrRefusedValue. It is really the plain report of the UPDATE action, so I rename it reportUpdateError, update its connections, and keep its body. Adding totals separates two outcomes. One is a log that cannot be opened or read, which is returned as a DbError. The other is a count that leaves something out, such as an entry with ErrUnreadableDateTime or a wage with ErrWageNotANumber, which comes back through a problem out-parameter.

I want one bad entry to be skipped and reported, not to fail the whole total. A single reportLogFailure names the employee, the error text and the number. A now() helper converts the form clock's time to LocalDateTime, with a default if the conversion fails. Tests should cover three cases: an unreadable entry still totals the rest and reports ErrUnreadableDateTime; a non-numeric wage reports ErrWageNotANumber; and an unopenable log returns the error.